Before parsing, the frame decoder checks that the whole incoming frame is valid UTF-8. Today it does this by converting the entire frame into a QString and then throwing the result away. A frame can be up to the 16 MiB limit, so every message pays for a full UTF-16 copy that nobody uses. I want the same check without building that string. Which frames are accepted or refused as bad encoding must not change: anything Qt's UTF-8 decoder rejects must still be refused with the bad-encoding error, and nothing it accepts may be refused.

In `decode`, once the size check against `MaxFrameBytes` passes, the code builds a stateless `QStringDecoder` for UTF-8 and decodes the whole frame. It checks `hasError()` and refuses with `errc::BadEncoding` if there was an error. The decoded `QString` is kept only so it can be marked `Q_UNUSED`. The check itself is needed, because the comment notes the JSON reader only refuses bad UTF-8 inside strings. The cost is the problem: we allocate and fill a UTF-16 buffer about twice the frame's size only to learn one bit.

`QByteArray::isValidUtf8()` answers that question in place, with no allocation, so I'll use `!frame.isValidUtf8()` as the condition and drop the decoder and the `QStringDecoder` include from that file. A hand-rolled validator is the other option, but it would just be more code to keep correct. The real risk is that two Qt routines disagree on some corner of UTF-8, and that would silently change which frames we accept.

So the test has to pin down that agreement rather than my assumptions. I'll use `QStringDecoder` itself as the oracle in the test and run a table of awkward byte sequences through both. The table covers overlong two-, three- and four-byte forms, including the C0/C1 leads. It covers encoded high and low surrogates and the code point just before them. It covers the noncharacters U+FFFF, U+FFFE and U+FDD0, plus U+10FFFF and the sequence just past it. It also has an F5 lead, a lone 0xFF, a lone continuation byte, a lead followed by a non-continuation byte, a five-byte form, and a byte-order mark. The noncharacters and the BOM are where validators most often differ in policy.

Each sequence goes in two places. One is inside a text member, where the JSON reader would also look. The other is appended after the closing brace, where only the up-front check sees it. The truncated sequence at the very end of the frame matters most in the second place, since a stateless check must treat an incomplete tail as an error. For sequences the oracle accepts, I'll also check that the decoded `Ping` key equals the oracle's text. I still need to confirm that the oracle's default handling of a leading byte-order mark, when it decodes the bytes alone, doesn't make that text comparison misleading.